The channel sender can only send G.711. It encodes every packet with μ-law or A-law, so choosing G.729, G.723 or iLBC for a call produces no usable audio. The sender needs to work with the speech codecs too. Each of these codecs has its own frame length and its own encoded size, and some of them handle silence themselves: G.729 with Annex B when VAD is on, and probably G.723 as well. A two-party call should carry a tone end to end with each of these codecs, including G.729 with VAD on, and iLBC should work at either frame length.

Today ProcessFrame resamples to the codec rate, copies each 10 ms block into m_packet_linear, and sets m_packet_speech. Once m_packet_fill reaches m_packet_samples, FinishPacket runs. FinishPacket either sends a one-byte comfort-noise level, when VAD is on and the packet held no speech, or runs g711::EncodeAlaw/EncodeUlaw over the samples and emits `samples` bytes. That design leans on G.711 in three ways. One byte per sample decides the payload length. Packet size and frame size are the same thing. Silence is always our own CN. None of that holds for G.729 (10 ms frames), G.723 (30 ms frames, 20/24-byte payloads) or iLBC (20 or 30 ms frames).

I want two levels of buffering. A frame buffer, m_frame_linear, collects samples until the encoder's FrameSamples() is reached; EncodeFrame then appends the encoded bytes to m_packet. The packet keeps m_packet_bytes next to m_packet_fill, which counts the samples the encoded frames cover. FinishPacket emits m_packet_bytes instead of the sample count. The encoder comes from MakeSpeechEncoder(m_codec, m_vad, m_packet_samples), stored in a unique_ptr. I considered keeping a switch on CodecKind inside FinishPacket, the way the G.711 branch does now. I decided against it because the frame size and VAD behaviour differ per codec, and an encoder object carries that state cleanly. I still copy the frame's linear samples into m_packet_linear, because our own CN path needs the level of the silent packet.

Silence splits two ways. If the codec owns its silence (OwnSilence()), the encoder tells me so by returning fewer bytes than SpeechFrameBytes(). A SID description, or zero bytes for a frame not sent, should end the packet right away. What has been gathered, plus any SID, goes out, and a fresh packet starts so that the next timestamp stays aligned. The marker is set if m_marker_next is set, or if we were already in silence and the packet has speech bytes before the SID. If the codec does not own silence, the existing CN path with kSilenceRefreshPackets stays, now gated on !m_encoder->OwnSilence().

Several places reset packet state by setting m_packet_fill = 0 today: Restart, the telephone-event start in SendEventPacket, and SetCodec. These now need to reset bytes and the speech flag, and Restart and the event start need to clear the frame too, so I gather the packet reset into StartNewPacket and zero m_frame_fill in Restart and SendEventPacket.

The encoder has to be reopened in four cases. First, when the codec kind changes. Second, for iLBC when packet_samples changes, because its frame mode follows the packet size. Third, in SetVad when the codec is G.729, since Annex B lives inside that encoder; SetVad therefore moves out of the header. Fourth, once in the constructor. If MakeSpeechEncoder returns null, ProcessFrame must still advance m_timestamp and send nothing. The buffers grow to kMaxPacketSamples (720, 90 ms at 8 kHz) and kMaxPacketBytes (800), and Emit's stack packet follows. EncodeFrame starts a new packet before the frame if appending it would exceed either bound, so a badly configured packet size cannot overflow.

For tests, the two-kit loopback should be parameterised by codec: PCMU and PCMA at the old 25 dB floor and ±1200 level tolerance; G.729 with and without VAD and G.723 at a lower floor and wider tolerance, because their postfilters alter a sine. G.729 with Annex B must still classify the steady tone as speech. A separate iLBC case should run both frame lengths through RTP and the jitter buffer into a different decoder.